Each run window has two names for the same action: the Run button calls a protected StartRun, which only forwards to a public slot with its own name (RunStudy, RunDesign). Anyone starting a run from outside, or wiring it up, must know which name each window uses. One public name for starting a run is wanted, common to all run windows.

Today ProjectRunWindow declares StartRun as a protected pure virtual, and MakeRunControls hooks the Run button to it. StudyWindow and DesignWindow each override it inline with a one-line forwarder to a public slot, RunStudy or RunDesign, where the real work lives. That public slot is what other code reaches for, so there are two entry points per window and a different public name in each subclass. I could keep the forwarders and just rename the slots. It is simpler to move StartRun into the base's public slots and have each subclass implement it directly as an override, deleting RunStudy and RunDesign.

Every caller or connection that uses RunStudy or RunDesign, probably in the main window and in tests, still needs a look and must switch to StartRun. The comment on MakeRunControls about Run calling StartRun moves to the slot's own declaration. A test should press Run and also call StartRun directly on each window. In both cases it should check that a run starts, and that a second call while Running() is ignored.